Importing a diary from JSON takes food and symptom names as they come. It accepts names that no dialog would ever let in: empty ones, ones starting with ">" or "~" or a digit, ones holding a line break, and symptom names holding a rating word such as "(worse)". Some of these are worse than odd. When the dialogs' lists are committed, ">Coffee" is read as "delete Coffee". The import should refuse such a name and say which name it was and why.

Today FoodFromJson and SymptomFromJson fill m_name through Text. Text only turns the JSON string into the diary's code-page bytes. After that any byte sequence becomes a food or symptom name. The dialogs check typed names with name_rules::Check, which works on typed UTF-8 and trims it. An imported name is already in diary bytes and should not be trimmed on the quiet. So the import should check it with name_rules::CheckStored, for the right Kind, rather than Check. A name that arrives with a leading blank is then refused, not changed.

I'll add a small Name helper next to History. It calls Text, then CheckStored, and throws Refusal at the member's path when there is a problem. The refusal text quotes the name, converted back with Windows1252ToUtf8 so it reads properly, and adds the usual name_rules::Message for that problem and kind. Message wants a Checked; I'll build one holding just the problem. With an empty offending field, a NotInCodePage-style message would lack a character, but a name that Text has already decoded should not hit that case. Food and symptom each pass their own Kind, because only symptoms forbid the rating words.

The diary-file side changes with this. The round-trip generator must now make names the rules accept: a leading letter and no control characters. The refusal tests should pin down the cases that matter: ">Coffee", "~Tea", "0Milk", an empty name, "Tea\nMilk", ">Headache" as a symptom, and "Pain (worse)" as a symptom. The import's own tests probably want the same set. They should also check that a food named "Pain (worse)" still passes.